The true-peak meter carries public accessors for its oversampling factor and its largest phase gain, plus a member that tracks that gain while building bounds. They exist only for a test. Strip this test-only surface so the meter's interface holds just what callers use.

TruePeakMeter exposes factor() and maxGain() in its public section, and the comment says they are "for tests." m_maxGain is reset to 1 in start() and raised to the largest bound.gain as each phase's bound is built. Nothing in the metering path reads it. The per-phase gains already sit in m_bounds, and those are what decide whether a stretch gets oversampled. So m_maxGain is bookkeeping kept only so a test can check it. I could keep the accessors and make them compute on demand, but that still widens the API for no caller's benefit.

I'll delete both accessors, the member, and the two assignments in start(). m_factor stays, because start() uses it to size the history. The FactorAndBoundFollowTheRate test depends on these accessors, so it goes too. Its 192000 Hz check, that a factor of 1 gives the plain sample peak, is lost along with it. Before deleting, I still need to confirm that no other code calls factor() or maxGain(). The remaining tests compare against referencePeak, so they should still pin down behaviour.